With the Fusion style, the focused control shows no focus frame until Tab has moved the focus within its window, and the frame disappears again when the window is reactivated. A user who presses Space on "Sebesség +", which has the focus at start, raises the speed without seeing which button acted. Every focused control should always show its frame, in every window of every entry point.

At present setUpApplication only picks Fusion as the style. Fusion draws the focus rectangle only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute after keyboard navigation and clears it on window activation. So the initial focus, and the focus after switching windows, is invisible. I could call setAttribute once per window after building it, but activation clears the attribute again. Setting it per window would also miss dialogs and the statistics windows. An application-wide event filter that sets the attribute on the focused widget's window at every FocusIn covers all of these, and it returns false so the event still reaches its target.

I expose the filter as a separate showFocusFrames function because the statistics entry point builds its own QApplication without setUpApplication, and it needs the filter too. That call probably belongs after the QApplication exists, since the filter is parented to qApp. The isWidgetType check guards the static_cast. A test should give focus to a widget in a newly shown window, without any Tab press, and check that the window has WA_KeyboardFocusChange. It should check this again after the window is reactivated.